Undo silently throws away text typed since the last undo step. For example, after saving one word, opening another unchanged word and typing into it, Undo drops the typing with no warning. Undo should first ask, as opening another word does, defaulting to No.

Today `UndoLast` calls `ReadEntryEditor`, then replaces `m_entry` with the last step's state and drops that step. Typing done after the step was recorded exists in no step, so it is simply lost. Checking `m_bModified` alone is probably too broad. It can still be true when the newest step already holds the current edits, and then undoing loses nothing. I will track a separate `m_bTypedSinceStep`. `PushUndo` clears it, and so does a completed undo. The places that notice typing still need a look so they set it. The prompt asks only when both flags are set. It uses `vrk::texts::kUnsavedChangesLost` with a default of No. It runs before the backup paths are fetched or anything is reversed, so answering No leaves the history and the dictionaries as they are.

The test should cover this case: save Sava, load Krka, type into it, then undo. It should check that exactly that one message appears and that No is the default. After No, the word, the editor text and the step count stay the same. After Yes, Sava returns and the dictionary file is restored.